The test sources wrap statements at an older, narrower line width. Assertions get broken across two or three lines when they would fit on one under the project's current formatting width. A few trailing comments are also padded into columns that no longer match. The TSock tests should be reformatted like the other test files so that a formatter run leaves them unchanged. This keeps later diffs down to real edits. Test behaviour must not change.

In MisuseRaisesTheComponentsTexts, the EXPECT_EQ checks for "Receive - Cannot Receive On A Listener Socket" and "Listen - Cannot Listen On A Datagram Socket" each put the expected text on its own continuation line. That only makes sense at a narrower limit than the project now uses. Under the wider width each statement fits on one line, so I join them. In RefusedConnectReportsErrorAndLeavesNoSocket, the log.of("C Error:") comparison is too long for one line even now. I pull the vector construction up beside the first argument and indent the " (ECONNREFUSED)" continuation under the string it extends, which is where the formatter breaks it. I could hand-tune the wrapping, but running the formatter keeps this file consistent with the host command-line, framer, game-flow and tally tests changing alongside it. Otherwise the next formatter run would just churn the file again.

This is whitespace only. Nothing moves between statements and no string literal is touched. I have to check that the ECONNREFUSED message is still built from the same pieces in the same order, and that the asserted error texts are unchanged character for character. No new test is needed. The existing tests should pass exactly as before, and the check that matters is that a fresh formatter pass over the file produces no further edits.